Some source and test files don't match the project's formatting style. Lines run past or fall short of the column limit, adjacent string literals are joined on one line, and comments use inconsistent spacing. Reformat this test file with the project's formatter so it is consistent with the rest of the code base and later formatting runs produce no noise. Behaviour stays unchanged.

In this test file, the UTF-8 write check in the byte order mark test has its expected string wrapped onto a second line, even though the whole assertion fits within the configured column width. The formatter would join it into a single line. The same formatting pass touches other files too. It splits adjacent string literals like "\x83" "1\x83" onto separate lines, rewraps long boolean expressions and ternaries, and trims the padding before a trailing comment to one space. Fixing only this line by hand would leave the other files inconsistent. Running the formatter over the whole tree keeps everything matching its output.

The expected bytes must be identical after the join. That covers the BOM, the CR LF endings and the Japanese "競馬" value. Only whitespace between tokens changes, so the test still checks the same file contents, and no new test is needed. Building and running the existing suite would confirm the reformat is purely cosmetic.